When a stage of the sum is computed, its failures do not reach the user properly. An approximate (level 2) stage can run out of memory, need more than the machine has, or fail in its worker process. An exact stage can fail for a system reason. In these cases the shell should stop the stage cleanly and say what happened: too large, or impossible and why. It should not crash or stay silent.

A Kempner stage that keeps no terms should also work at level 3. There the value should simply be taken again at the stage's precision.

In `etape`, the level-2 case calls `etapeApprochee` with no handler. Levels 3 and 4 catch only `SommeTropGrande` and pass it to `refuser`. `EchecDuCalcul` now carries `memoire` and a `raison`. `etapeApprochee` can throw `CalculTropGrand` with an octet count when the certified sum will not fit and the term-by-term route is over a day. Today these probably escape `etape`, or land in a handler that knows nothing of the stage.

For level 2, I catch `CalculTropGrand` and report it with `direTropGrand` and its octets. For `EchecDuCalcul`, if it is a memory failure I also report "too large". I have no exact size for it, so I pass `memoireUtilisable()` plus 1e6, which is just above what is usable. Otherwise I call `direCalculImpossible` with the reason. For the exact paths, `sommeExacteAPart` and `fractionExacte`, I add an `EchecDuCalcul` catch that reports the reason. Every handler returns false so the stage stops. This takes in `shell/echec.h`, `commun/enfant.h` and `commun/memoire.h`.

At level 3, when `gardes.nombre` is zero, running the exact computation adds nothing. I skip it and set `e.res` from `valeurDeLaFraction` of the current P/Q at precision `e.p`, leaving P and Q as they are.

Tests should cover:
- level 2 with an impossible memory budget, expecting the too-large message;
- a failed fork, expecting the impossible message with its reason;
- a zero-kept Kempner stage at level 3, expecting an unchanged fraction and a value at the new precision.